The audio player's decode-and-queue step exists twice: once in `startOutput`, which primes the device with its first buffer, and once in the feeder thread's loop. The two copies have already drifted apart. The priming copy never notes that the file has run out, while the thread's copy does. The thread also captures a long list of loose values that really describe the feeder itself.

There should be one decode step that behaves the same from both places. Unused leftovers should go. A player that is being destroyed while it plays should not schedule an end-of-playback on its way out.

Right now `startOutput` builds its own float buffer sized `m_sampleRate / 100 + 1` frames times channels. It reads that many frames with `readf_float` and queues whatever came back. It advances `f.frame` and bumps `s_buffersHandedOut`. The feeder thread in `openDevice` does the same work inside its `while (!ended && queued < ahead)` loop. It uses its own captured `file`, `device`, `channels`, `ahead` and `chunk`, plus a buffer it allocates when it starts. Only the thread's copy sets `ended` when a read comes back short. So for a file shorter than one chunk, priming leaves `ended` false. The thread then has to make one more read, getting zero frames, before it learns the file is done. The behaviour comes out the same, but only by accident, and any later change to one copy will silently skip the other.

I want the feeder to own the things that describe it. The constructor takes the file, device, sample rate and channel count. From those it derives the chunk size, the `ahead` byte threshold from `kAhead`, and a reusable buffer. One member, `queueChunk`, decodes one chunk, queues it, updates `frame` and the counter, and marks `ended` on a short read. Both callers already hold `mutex` when they would call it, and the buffer is only touched there, so a single shared buffer is fine. The thread lambda then only needs `f` and the weak player pointer. This beats a free helper that takes all those values, because the values are fixed for the device's lifetime and belong with the feeder anyway. I make them `const` members.

Two leftovers go while I am here. `Decoder::self` is a weak pointer that is set in `initWithContentsOfURL`, and I intend to drop it. Before doing so I need to check that nothing reads it. The feeder gets its own weak pointer from `weak_from_this()`. The SDL table's `LockAudioDevice` and `UnlockAudioDevice` entries should also be checked for callers and removed from both the struct and the symbol-loading list. Dropping them means the loader no longer requires those symbols.

The destructor is the other point. It calls `cancelFinish()` and then `closeDevice()`. I suspect closing the output while `m_playing` is still true can make the teardown path post or schedule an end-of-playback, which is pointless for an object that is going away. That needs a look at `closeDevice` and the finish logic to confirm. Setting `m_playing = false` first is cheap and makes the intent explicit: a dying player reports no finish.

Edge cases to keep in mind: a file with zero frames or fewer than `chunk` frames now gets `ended` set during priming. The thread should then go straight to waiting for the queue to drain instead of trying another read. With `got == 0` nothing is queued and neither `frame` nor the counter moves, exactly as before. The `ahead` computation keeps its original form: `kAhead * sampleRate` is cast to `Uint32` before multiplying by channels and `sizeof(float)`. The generation check in the posted callback is unchanged.

A test should cover four things. Priming a clip shorter than one chunk should leave the feeder ended and should hand out exactly one buffer. A longer clip should hand out buffers until the queue reaches the ahead threshold and then eventually fire one finish for the current generation. Destroying a player mid-playback should never invoke its finish handling.